When the disk fills while a movie is being recorded, the write that hits the limit fails half-way. The file is then cut back to its last whole fragment, and whatever was still on its way to the file is lost: the fragment being written, the queued pictures and the movie's finish. A full disk should lose nothing the writer was already given. The movie should be finished, whole and playable, with everything handed over before the disk ran out. Running out of space during a long recording is common, and losing the last seconds of it is a poor result.

Today the muxer's writeFile callback calls ::write on whatever FFmpeg flushes. On ENOSPC the fragment in flight is torn, and cutToLastWholeFragment truncates back to m_completeEnd. There is nowhere left to put the queued data or the trailer, so the only outcome is a shorter file. The simulateFullDiskAfter seam reproduces this by clamping each write at m_noSpaceAfter.

My plan is to hold disk blocks ahead of the file's end, allocated but not counted in its length, with fallocate and FALLOC_FL_KEEP_SIZE. The length has to stay unchanged because the fragmented file should stay readable as it grows, with no zeros past its end. A single reservation at open is not enough, since the room has to follow the end. So keepRoomAfter renews it before each write that would eat into it. When renewal fails with ENOSPC or EDQUOT, the muxer knows the disk is full, and the full room is still there at that moment. It sets diskFull, and writes go on into what is left of the room so the movie can be finished. If the file system cannot allocate at all, m_roomBytes drops to 0 and we fall back to the torn-fragment behaviour. EINTR is left alone so the next write retries.

The reserved blocks must be given back when the file is closed, in both closeFile and close. Truncating to the file's own length does that. cutToLastWholeFragment's ftruncate frees the room as well, so it has to allocate the room again at once, before another program takes the space. keepRoom has to be called before writeHeader. The writer needs to size the room from the bit rate: about four seconds, and at least 1 MiB. It also has to stop taking jobs once the disk is full, write out what was queued, and end the movie cleanly, holding the last picture and padding the sound with silence.

The test seam must honour room that was allocated earlier. The allowed byte count should use the larger of the limit and m_roomEnd. A test should set a limit mid-recording and then check several things: diskFull() turns true, every packet handed over before that point is in the finished file, the file plays to its end, and the file's allocation shrinks back to its length after close.